The "completions" scenario command's on/off/twice spellings are not defined in one place. The parser has to know them, and anything that prints a command back out has to know them too. I want a single mapping between each completion mode and its name, so that parsing and printing cannot drift apart. I also need a keyword lookup that works from a command kind alone, without a command object.

Today cScenarioCommand::keyword() is a const member that switches on the command's kind and falls back to "service". The parser now dispatches each line to a per-command function once the first word has set the kind. It probably wants the keyword for a kind before any command is filled in, so I'm turning keyword() into a static keywordOf(Kind). Any remaining callers of keyword() need a look. For completions, the three cSimHidTransport modes map to "on", "off" and "twice". Rather than writing one switch for printing and a separate if-chain for parsing, I'll put the pairs in a single anonymous-namespace table. completionsName and completionsFromName both walk that table, so adding a mode means editing one row.

Edge cases: completionsName returns an empty QString for a mode that isn't in the table. completionsFromName leaves *mode untouched and returns false on a miss. The match is exact, so "On" is rejected. parseCompletions passes an empty name when the argument count isn't one, and the lookup rejects that too. Tests should pin down that every mode round-trips through name and back, and that a wrong spelling or argument count produces "completions: expected on, off or twice".